The maximum-intensity projection of an 8-bit stack uses a copy of the stack cut into 8×8×8 bricks. For views where the picture is smaller than the stack, rays take only a few samples from each slice. Each sample still computes a brick offset, and the projection touches many pages and cache lines. I want a cheaper layout for the 8-bit copy. A ray's successive slices should sit close together, and each slice should still read like an ordinary 8-bit grey picture, so those views render faster.

Today a bricked copy is read through its own mode, Mode::Bricked. sourceValue and the scalar kernel call brickOffset for it, and the AVX2 kernel computes the same offset lane by lane. That helper splits ci and ri into brick and in-brick parts using divisions and modulo by the edge, with rowStride between rows of bricks. The AVX2 path needs extra shifts and masks (vlow3) just for it. The layout keeps a ray's samples from eight slices in one brick. But when each slice is sampled sparsely, every sample costs that arithmetic, and the benefit is weak.

My plan is to store the copy as slabs of eight slices with their rows interleaved. Row y of slice j then sits at plane(j) + y * rowStride, and neighbouring slices in a slab are one pitch apart. From one slice's point of view, this is just an 8-bit grey image with a line step of rowStride. So I can drop Mode::Bricked and brickOffset completely. A slabSource(SlabBytes, j, sd, greyLut, Params) can build a plain Byte-mode Source, with bpl set to rowStride, feeding the existing fast paths. That is better than keeping a special mode with a new offset formula. The pitch is rounded so that a slab row spans an odd number of 64-byte lines, which keeps the rows from clashing in the cache.

There are edge cases. Slices past the end of the stack, and the padding beyond sw, are zero and never read. Callers that used brickedSource, brickedBytes or brickedBytesSize probably need updating, and they still need a check. A test should confirm that a projection through the slab copy matches one made directly from the slices, pixel for pixel. It should also cover widths that are not multiples of 8 and stack depths that are not multiples of 8.